Assigning the result of an arithmetic expression to a local is slower than it should be. Only a few shapes get a fast path: an integer local stepped by a constant, and a float local copied from another float local. Every other `local := a op b` goes through the generic assignment. Float sums of products of locals, such as `a*a + b*b`, also still evaluate each product as a separate node. I want these common forms to run faster. Integer targets must still wrap to their declared width and signedness. The left operand of an integer binary operation must always be evaluated before the right one.

Right now `FuseLocalAssign` recognises a small set of patterns. One is an integer local assigned from `IntBinKS<Add|Sub, LI>`, which it turns into a step. The other is a float local assigned from a plain `LocalFloatExpr`. Any other integer value makes it return nullptr, and so does any other float value. The assignment then probably falls back to a generic statement that calls the value's virtual `EvalInt` or `EvalFloat`. The specialised binary nodes (`IntBinS`, `IntBinKS`, `FloatBinS`) are already final classes with inlined operand readers. The one remaining cost is that virtual hop from the store into the node. I can't name every concrete node type from `FuseLocalAssign` by hand. So the node itself should offer the fused statement through a new virtual hook on `Expr`, with a default that returns nullptr. The hook takes the owning `ExprP&` so that it can take ownership only when it succeeds.

The statements are templated on the node type: `StoreLocalInt<Node>` and `StoreLocalFloat<Node>`. They call `Node::EvalInt` or `Node::EvalFloat` with a qualified name, so the call is direct and can be inlined. Each also keeps the `Mark(this, *f.x)` call the other statements make. Integer stores narrow with `Narrow` unless `bits` is 64. The guard matters because shifting a 64-bit value by 64 is undefined. This means `Narrow` has to move above its new users. The helpers `IntStore` and `FloatStore` refuse the wrong kind of target by checking `bits`: zero stands for a float target. They check before moving `self`, so a refusal leaves the value untouched for the fallback path. The float branch in `FuseLocalAssign` requires that both the target type and `v->type` are `TK::Float`. That keeps Date-typed `FloatBinS` results, which `Eval` tags as dates, off the new path.

For sums of products I add an operand reader `PLL`. It holds the two slots of a `FloatBinS<Op::Mul, LF, LF>` and multiplies them inline. Its constructor needs that specialisation to be complete, so it is defined after `FloatBinS`, with a forward declaration near the other readers. `IsLocalProduct` is declared before `FloatPair` and defined after it, and it checks by `typeid`. In `FloatPair` only Add and Sub try the product combinations: product with product, local, constant, or any other node, on either side. Everything else falls through to the existing switch. I also add `PLL` to the enum `K` for completeness, though `FloatKind` never returns it. An alternative would be a general expression-tree compiler. That is far more machinery than this gain needs.

Separately, `IntBinS::EvalInt` currently writes `IntOp<op>(x.I(f), y.I(f))`. C++ doesn't fix the order in which function arguments are evaluated. When an operand is an `N` wrapping a call with side effects, the right operand could run first. I'll bind the left value to a local before reading the right one. `FloatBinS::EvalFloat` probably deserves the same check.

Edge cases to keep in mind. When a `PLL` reads the same slot twice, as in `a*a`, the result is still a plain product. Subtraction with a product on the right must keep operand order, which it does because x and y stay positional. A `FloatStore` call with nonzero bits must return nullptr without consuming the value.

Tests should pin down several things. Assigning `a + b` to an 8-bit signed local must wrap negative, and to an unsigned 8-bit local must wrap modulo 256. A 64-bit target must be stored unchanged. A float local assigned `a*a + b*b`, `a*a - c`, `2.0 + a*b`, and `f() + a*b` must give the same results as unfused evaluation. An integer binary expression whose operands are calls that record their order must show left before right. An assignment involving a Date-typed sum must behave as before.